Today the classifier's template tree, and the engine code around it, take memory straight from the host's call-scoped allocator. A model therefore can't be built or freed under any other memory source. I want the engine and its models to see only an allocator they are given. The MEX host path should still be able to supply its own call-scoped memory.

At the moment build_template_tree calls host_malloc for its single block and for its sort scratch space. free_template_tree calls host_free. That ties the model's lifetime to the MEX call and leaves the engine depending on host_services.h. I plan to pass an allocator into both functions, which means the tree code no longer includes host_services.h. The allocator type itself lives in model.h, so this header includes it. It also declares host_allocator(), which wraps host_calloc, host_malloc, host_realloc and host_free as an allocator carrying a null context, for a model that lives within the call. I'm keeping the four raw functions because the module's own run code probably still uses them. I'll also update the header comment so it says the engine sees only an allocator.

The tree will also record its block size in bytes. The callers, including the builtin_host tests, need to pass host_allocator() to both build and free. The test that refuses every allocation in turn has to keep proving that nothing leaks when memory comes through the allocator. The copy-out test should still produce the same tree as before.